When the program runs under a file-size limit (ulimit -f), a write that passes the limit raises SIGXFSZ. With the default action, that ends the process at once: no message, no clean status, the files cut short. We already handle a full disk well. The screen picture is dropped and the run continues without pictures, and an output file that cannot be written stops the run with a message naming the file and status 1. A file-size limit should be met the same way, so users learn which file failed instead of seeing the program simply vanish.

Today, when the process is under RLIMIT_FSIZE and a write crosses the limit, the kernel sends SIGXFSZ. If that signal has its default disposition, the process dies, and a program started from a shell usually gets it that way. The write never returns, so none of our error handling runs. The full-disk path is never reached, even though it would otherwise fit: the picture writer drops its picture and goes on without pictures, and OutputFile stops the run as a data error naming the file.

The simplest cause-level fix is to ignore SIGXFSZ at the start of RunInCurrentDirectory. With the signal ignored, a write past the limit fails, probably with EFBIG or as a short write, rather than killing the process. The existing checks then treat it exactly as they treat a full disk. The other option is to install a handler or to add special checks at each write site. That would duplicate logic the failure paths already have, and a handler could not say which file was being written anyway. I'll also extend the OutputFile header comment so that a file-size limit is listed among the failures that stop the run.

Some edge cases need care. The picture writer has to remove both the partial picture and its hidden temporary name when the write fails. I believe the full-disk path already does this, but the test should prove it. Messages to standard error must still get out, so in the test I redirect fd 2 to a file of its own that stays far below the limit. The signal setting is process-wide. Since this function is the program's entry, that is acceptable.

The test runs in a child process, because it changes the rlimit and signal state. The child chdirs into the test directory and explicitly resets SIGXFSZ to SIG_DFL, as a shell would leave it. It then sets the soft limit to 16384 bytes and drives a form with 3000 lines, a picture of roughly 40 KB, followed by 1000 lines of 100 characters into RAPOR.SON. The test should pin down several things: the child returns normally with status 1, and stderr contains both the "continuing without pictures" message and the "RAPOR.SON could not be fully written" message. The screens directory must also end up empty. If the limit cannot be set, the child returns 77, and the test reports that there is no file-size limit here.